When another program holds the payslip database, Recall opens an empty list reading "No. of Payslips: 0", ignores Cancel while it waits, then reports the file in use and stays open on the empty list, as if every payslip were gone. Recall should instead say the file is in use and show no list, with the normal pointer back.

Right now RecallDialog starts a single-shot Timer1 with a 100 ms interval, and its timeout calls list_.loadNewestFirst(). So the dialog is already on screen, showing a zero count, when the database read starts. If that read blocks on a locked file, the modal sits there unresponsive. Any failure is reported over a list that looks empty. The fix is to have the caller fill the RecallList before the dialog exists, and to make the dialog only over a list that was read. Then the timer, its member and the QTimer include can go. The modelReset lambda becomes a listRead() slot that clears the selection and sets lblCount_. The constructor also calls it once, because the list arrives already filled.

The sort, recall and remove actions still read the database and may wait on the file, so each one holds a BusyPointer while it runs. The caller that opens Recall needs a look to make sure it loads the list first and skips the dialog on failure. The splash-holding work in the about file is probably related to how loading happens at startup. Tests should pin two things down. First, with the database held exclusively, only the in-use message appears, no frmRecal opens, and the arrow pointer is back. Second, the existing recall test no longer waits for rows to appear.